The window records where its data set came from with two separate booleans, "new file" and "opened file". Together they allow combinations that mean nothing, and a saved file can only be described by both being false. Where the data came from should be a single clear state, so that Save behaves predictably and the tests read plainly.

Today WindowState carries newFileFlag (true by default) and openedFileFlag (false by default). DataFileCommands sets both in step. newFile sets them to true and false, openPath sets them to false and true, and writeTo clears both once a file has actually been written. offerToSave and saveFile only look at newFileFlag, to decide whether Save has to ask for a target rather than write into the scratch file. Since every writer keeps the two flags consistent by hand, the real information is one three-way state. I'm replacing the pair with a DataOrigin enum holding New, Opened and Saved, with New as the default. That is clearer than keeping the booleans under an invariant that nothing enforces. A failed save must still leave the origin as it was, so the assignment stays after the successful write.

The tests that checked openedFileFlag after openFile and openDataFile, and newFileFlag after newFile, now compare origin against Opened or New. Any other reader of the old flags probably needs a look as well.